The slide, master, slide range and slides objects spell out every simple property getter and setter by hand. Each one repeats the same entry trace, out-pointer handling and hand-off of the result. Across the host this runs to hundreds of near-identical lines. The copies drift apart easily, and the few members with real logic are hard to spot among them. I want these trivial accessors written in a compact, uniform form. Every property must keep exactly its current name, trace label, value, write tracking and reference-counting behaviour, so scripts driving the object model see no difference.

Right now each trivial property on CMasterObject, CSlideObject, the slide range and CSlidesObject is a full override. It calls HOST_ENTER_OUT with the literal method name and fills *out. Then it returns S_OK, GiveOut<T>(SomeObject(...)) or GiveString(...). get_Parent hands back m_doc->Presentation().Detach(). put_Name calls HOST_ENTER, then Written("put_Name"), then assigns WStringFromBstr(value). The only thing that varies between these bodies is the property name, the COM type and one expression. Everything else is boilerplate, and the same shape repeats in the application, window, tags, header/footer and colour objects.

My plan is a small family of declaring macros that sit beside the existing HOST_APPLICATION and HOST_NO_PARENT. HOST_GET(Name, Type, expr) covers plain values. HOST_GET_STRING(Name, expr) covers strings. HOST_GET_OBJECT(Name, Interface, expr) covers objects handed out through GiveOut. HOST_PUT_STRING(Name, target) covers string setters, and HOST_PUT_BY covers setters that validate first. HOST_PARENT(expr) covers the parent. Each macro builds the trace label from the name by token-pasting, so "get_" or "put_" plus the property name stays exactly what HOST_ENTER_OUT and Written receive today. I prefer this to a templated helper per property. A template can't produce the override's name and signature, so every method would still need its own declaration and the noise would stay. Methods with real logic stay hand-written: Select, Delete, Export, MoveTo, Item, and the range's One(...) forwarders.

Reference counting needs the most care. Today the parent comes out through Presentation().Detach(), which hands over the smart pointer's reference. HOST_PARENT takes Presentation().Get(), a borrowed pointer. So the macro has to AddRef the pointer itself, or route it through GiveOut, which probably does that already. I need to check this before relying on it. The application's ActivePresentation moves the same way into HOST_GET_OBJECT, so that path must also add exactly one reference. Getting this wrong would either leak the presentation or free it too early.

The setters need attention as well. HOST_PUT_STRING has to keep calling Written before it assigns, so slide renames are still recorded. HOST_PUT_BY has to return E_INVALIDARG whenever its condition is false. That condition is the inverse of the old early-return tests: HeaderFooter Visible allows msoTrue, msoFalse or msoCTrue, and RGB allows values up to 0xFFFFFF. Get and put for the same property, such as Name on a slide, must expand to two separate overrides without clashing. HOST_GET has to take any expression, including the cast around m_slides.size(), the call to m_slide->SlideIndex() shared by SlideIndex and SlideNumber, and the ternary used for the selection type. I'll parenthesise the expression inside the macro so operator precedence can't change what gets assigned.

Outside this file, every other object that repeats the pattern should move to the same macros so the style stays consistent. That covers the application, view, selection, document window, tags, header/footer and colour objects. HeadersFootersObject's private Give helper becomes a value-returning Part that HOST_GET_OBJECT can wrap. OwnerObject in the shapes code takes a CHostNode owner instead of a shape, probably so a parent macro can reuse it. I'll review the remaining callers of OwnerObject.

Tests should pin the observable behaviour. Parent, Shapes, Tags, Master and similar getters should each return a live object, and the presentation's reference count should balance after a release. Name, Width, Height, SlideID, SlideIndex and Count should report the stored values. put_Name should change the name and mark the document as written. Invalid Visible or RGB values should still yield E_INVALIDARG and leave the data unchanged. Objects without a parent should still return E_NOTIMPL with a null out-pointer. Trace output should carry the same method names as before.